The test fake for the input controller does not report the tool the test picked. The render now reads the current tool from its input controller, so tests that pick a tool and then change role or rebind the controller see a wrong tool. The fake should report the picked tool.

The render now asks the input controller for the tool in two places. In onRoleTypeChanged it refreshes toolType_ from input->getDrawType(), because a viewer is answered no tool. In setExternalController it reads getDrawType() and calls applyTool when the answer differs from toolType_. The test fake has no getDrawType override today. So whatever its default answers probably replaces the tool a test set through onShapeDrawTypeChanged. A test that picks the laser or a polyline and then switches role would then lose that tool.

I give the fake an atomic int32 tool, starting at kOvDrawUnknown, and override getDrawType to return it. The fixture's setTool writes this value before it calls onShapeDrawTypeChanged, so the fake and the render agree from the start. It is atomic because the render may read it off the test thread. Tests should check two things: after setTool and a role change to viewer and back, the tool and the laser state return; and binding an input controller whose tool is already set applies that tool.